When the storage-mode counter operation succeeds, the registrar leaves the serial link. This dialog reacts by reaching into the main window directly. Instead, the link should be properly closed and the connection state should report that it has ended. The main window should then update itself, the same way it does for other link changes, and the dialog should no longer depend on the main window.

Today TForm39::Button3Click shows "Успешно!" and, when n equals svc::kStorageModeCounter, calls ctx_.windows.mainWindow().registrarLeftLink() and closes. That forces the dialog to include the main window header and to know about its internals. The main window is moving to follow a shared connection state: it subscribes and redraws its indicators and buttons on each change. A SerialLinkClosed change already maps to showDisconnected. So the dialog should express what actually happened. I call ctx_.session.closeSerial() so the port is really closed, then ctx_.connection.serialLinkClosed() so any subscriber, the main window included, shows the link ended. After that the main_window include can be dropped.

This is the same pattern the speed dialog uses when a reopen fails, which keeps the two consistent. I should check whether registrarLeftLink did anything beyond closing the port and showing the disconnect, and whether it still has other callers or can go. A test should pin down that the storage-mode branch closes the session's serial port and emits SerialLinkClosed exactly once. Other counters should leave the link untouched.